Opening a large package in the Maker freezes the window. Every slide is checked and extracted on the window's own thread, with only a wait cursor. A package of a hundred or more camera-sized photos can leave the Maker unresponsive for a long time, with no sign of how far it has got and no way to stop it. Opening should behave the way a build does: the window keeps answering, progress is shown slide by slide, and Cancel gives the open up and leaves nothing behind. A package that the check rejects should still be refused, with its problems listed.

Today `MakerWindow::OpenPackage` sets a `WaitCursor`, makes a work folder and calls `authoring::ExtractPackage` directly. It catches `PackageRefused` to list the problems, and any other `std::exception` to give a plain error. All of this runs inside the message handler, so nothing repaints until every slide has been decoded, and there is nowhere to report progress or to cancel. The build path already solves this with `BuildJob`: a worker thread, a completion callback that posts a message back to the window, a progress bar and the CancelBuild button. I want opening to follow the same pattern rather than inventing another one.

The work happens in two stages. The package check, `authoring::PackageProblems`, has to accept a progress object. That object has a `slideChecked(done, total)` callback, which I call once before the first slide and then after each slide, so a six-slide package reports 0 through 6. It also has a `cancelled` predicate, polled between slides, which throws `AuthoringCancelled`. Then an `OpenJob` in the maker layer runs inspection, check and extraction on a thread. It exposes `Ended`, `Outcome` (Done, Cancelled or Refused), `Error`, `Problems`, `Extracted` and a `Done` count. When it cancels, it must empty its target folder so no partial extraction stays on disk.

In the window, `OpenPackage` now only creates the folder and starts the job. The callback posts the new `kOpenEnded` message (WM_APP + 5), and `OpenEnded` either takes the extracted package or reports why it was refused or cancelled. The WaitCursor helper then has no use and can go. `Opening()` joins `RefuseOpenWhileBuilding`, so a second open is refused while one runs. WM_CLOSE and the destructor drop the job without asking, since nothing unsaved is lost. `AddPaths` needs care: files dropped together with a package used to be added at once. Now the package arrives later and replaces the document, so those files go into `pendingAfterOpen_` and are added once the package is open.

There are edge cases to handle. If the work folder cannot be made, opening must fail early with a message, not start a job. Cancelling before the thread has started checking must still end as Cancelled with an empty folder. A garbage file must end as Refused with a non-empty problem list, not as a generic error.

The unit test pins down the progress sequence {0..6} with total 6. It also checks that a cancel raised after three reports throws and stops at exactly three. It runs `OpenJob` three ways: to completion (callback fires, six slides, `Done()` is 6), cancelled at once (Cancelled, empty folder) and on a 100-byte zero file (Refused, problems listed). A UI test with 120 large photos should confirm that the window stays responsive, that Cancel leaves no package folder behind, and that a full open fills the list.